The links and update tests cannot be built without pulling in the whole application header, only to get at the default download address. They also depend on names that are being dropped: `shell::DEFAULT_DOWNLOAD_URL`, `shell::CONFIG_URL` and `text::dump_json`. The links-file address and the default download address should come from the links module itself, so these tests depend only on links and JSON. The tests should use the current, consistently styled names. Everything they check, including the answer table, the fall-back answers and the https address rules, should behave exactly as before.

This test file includes the application header next to the links header. It reads `shell::DEFAULT_DOWNLOAD_URL` and `shell::CONFIG_URL` and compares JSON through `text::dump_json`. The links source file is being reworked. It now defines the links-file address and the default download address as `kLinksFileUrl` (from `QF_CONFIG_URL`) and `kDefaultDownloadUrl`. The JSON serializer is renamed to `text::json_text` with the same output, and `APP_VERSION` becomes `kAppVersion` behind a renamed application header. The old spellings will no longer compile, so the test has to follow.

I drop the application include entirely instead of swapping it for the new application header. The test never touches the version constant directly, and its expected strings such as "1.0.0" are literals. Both addresses now belong to the links module, so the links header should probably declare them. I still need to check that it does, or the include removal breaks the build. The alternative of keeping the app header just for a constant would keep the coupling this is meant to remove.

The assertions themselves stay put. The answer table still compares serialized JSON for each config, and the no-update fall-back for an `ok: false` response still equals `kNoUpdate`. A cached `latest_version` still yields `latest`. The built-in links address must still start with "https://" and end in "/app-links.json", and the default download address must still be https. The serializer rename is textual only, so the existing key order and spacing in the expected strings should still hold.